During a long download or a restoration, the only sign of progress is inside the wizard's step window. On Windows, the taskbar button should also fill up with progress, and it should clear when the work ends. That way a user who has switched away can still see how far it has got.

Today the Toolkit interface gives the long handler only KeepResponsive, so nothing outside the step window learns how far the work has come. The download's BusyView::ShowProgress throws away its bytes_stored and window_size arguments. RestoreWindowView just forwards the gauge range and position to the view. I want one toolkit-wide hook that takes done and total as 64-bit values, since download windows can be large. I'm giving it a do-nothing default body so that other toolkits and test fakes don't have to implement it. The Win32 side overrides it to drive the taskbar, and EndBusy clears that display, so a finished or stopped task leaves nothing stuck on the button.

Restoration only reports ranges and positions, not a done/total pair. So the view keeps its own copy of the gauge and passes progress minus minimum over maximum minus minimum. It widens to int64 before subtracting so the arithmetic can't overflow. A total of zero is possible there, and the taskbar helper probably needs to cope with it. Tests should check that the toolkit receives the right values from both callers, and that EndBusy clears the taskbar.